The Modify page's "Proprieties" frame is empty. Selecting a gadget shows its handle, caption and geometry, but none of its kind-specific properties. Those properties should appear there and be editable. The studio window and pages need to be tall enough to hold them.

Today ShowInEditor fills the handle, caption, global flag and geometry boxes for the selected gadget, and disables or enables them depending on whether one is selected. ApplyEditorChanges reads those fields back and calls NoteDesignChange when they change. Nothing fills or reads the properties area, so the frame stays blank. I'm putting the per-kind rows in a separate property_rows module rather than growing this file with one branch per kind. That way the layout code can share its frame position constants.

In this file there are only two hooks. ShowProperties(r) goes next to the other Show calls so that the rows are rebuilt on every selection change. It must cope with a null r, since nothing may be selected. PropertyRowsStep(r) goes at the end of ApplyEditorChanges so that edits in the rows are applied after the geometry update. The window, tab and page frame heights grow, and the Commands buttons move into their own frame below the properties. A test should check that switching the selection between gadget kinds replaces the rows, and that clearing the selection empties them.